When a merged result holds a value that is not a finite number, the writer's refusal names the figure by its place in the merged data set. That means nothing to the user. The refusal should name the figure and file it was actually taken from, for example "ファイル２の図形 3（b）", so the user can find and fix the value.

Today the merge run returns only a status, a message and the merged VectorData in MergeRunResult. When a value of `out` is later refused by the writers (AttributeValuesFault, VectorWriteFault), the figure is named by its index in `out`. After a merge that index matches neither input file. MergeSources::value already decides, by priority and fillMissing, which of d1 or d2 supplies each cell, but it throws that origin away. I plan to have it report where each value came from (file, figure, variable) and to gather that into a FigurePlaces in the result.

I keep places next to `out` rather than recomputing them later, because the priority logic is the only thing that knows the source. Geometry (k 0) points at the figure it was copied from. A "null" value with neither source has no place. The places refer into the merged data sets, so those must outlive the result, and I need to say that in the header. The refusals need words for the two files, so I add ファイル１ and ファイル２ to merge_text. The callers that write the output still need to pass the places through FileContext or TableExport; that needs a look. A test should pin down that a non-finite value taken from file 2 under each priority, including fillMissing, is reported with file 2's figure number.